The command-line tool can generate and check invoices, but it cannot produce an invoice's PDF. A user who scripts their invoicing, or works on a server without a desktop, has to open the graphical program just to get the PDF. We want a command-line order that writes the PDF. It must run on a headless machine, and Qt's desktop warnings must not clutter stderr.

Today main builds a plain QCoreApplication and dispatches to the orders in Ordenes(): generar, comprobar and registro. Drawing the PDF uses Qt's fonts, and those need a QGuiApplication, which a QCoreApplication does not provide. A QGuiApplication in turn wants a platform plugin and may fail if there is no display. I'll add a flag on OrdenCli saying whether an order draws. Before the application object exists, main checks argv[1] against each order with that flag set. Only for such an order does it create a QGuiApplication, and only if QT_QPA_PLATFORM is empty does it set that variable to offscreen first. This keeps an explicit user choice of platform. I prefer this to always building a QGuiApplication because the other orders should stay light and keep working where no platform is available. The Pdf order is listed before registro so the help text shows it in a sensible place.

Qt also prints desktop warnings while starting up, for example about XDG_RUNTIME_DIR. I'll install an empty message handler only while the application is being constructed and put the previous handler back right after, so later diagnostics still appear. The writing itself should go through GuardarPdf, which replaces the file atomically and refuses symlinks, folders, devices and the input invoice. Tests should pin three things: pdf works with no display, the other orders still run as core apps, and an explicit QT_QPA_PLATFORM is respected.